The upgrade step that adds the BLOCK column to TIMEDATA and writes 8991 block and bib rows is very slow. Each insert lands in the new column's finished indexes and fires its empty-text trigger. The store rules for that column should be made once, after the rows are written, so the upgrade finishes much faster.

Today `Database::execute` calls `keepStoreRules(db_)` after every statement that runs through `stepAll`. So as soon as the ALTER TABLE adds BLOCK, the column's rules and indexes exist, and every later insert in the batch pays for them. The batch the other file opens with `WriteBatch::Rules::AtCommit` needs a way to hold those rules back. While `rulesHeld_` is set, `execute` should only call `setAsideStaleInsertRules(db_)` and not keep the rules. Then a new `keepHeldStoreRules()` clears the flag at commit, calls `letReadersGo()` and `dropIdleStatements()`, and finally keeps the rules once.

Dropping idle statements matters: they were compiled without the rules made now, so reusing them would skip the triggers. The held flag is cleared before the work starts, so a second call does nothing. I still need to check where `rulesHeld_` gets set and that `WriteBatch` calls `keepHeldStoreRules` on its commit path, and what happens on rollback. A test should check that after the batch commits, the BLOCK indexes and the empty-text trigger exist and work. It should also check that cached statements run afterwards obey the new rules.